Several test files each carry their own way of running external programs: hand-built shell strings with manual quoting, popen loops, and private helpers for reading whole files. The copies differ in how they handle stderr, exit status and signals. Command-running and temp-dir/file helpers should live in one shared test support place, so that every test runs programs the same way and reports failures the same way.

In this header, RunBackupClient builds a command of the form "cd 'workDir' && 'client' rounds 'outDir'" and runs it through popen. It reads at most 255 bytes per fgets line, and if popen fails it returns an empty vector without saying so. ReadWholeFile duplicates Slurp from the file-writer tests. The quoting breaks on any path that contains a single quote. Two other test files have their own RunShell or RunCommand with different stderr merging and exit-code rules. I'm moving all of them onto a shared RunCommand/RunShell from test_world.h, which returns a CommandResult with output, status and signal.

For the backup client I pass an argv vector and the working directory, so there is no cd and no quoting. Stderr should be inherited, not merged, because the parser reads round, hex rv and length from stdout only, and stray diagnostics on stdout could be mistaken for rounds. Parsing now uses getline over the collected output, which removes the line-length cap. ReadWholeFile goes away. Callers probably need to switch to the shared file reader, and that still needs checking. A test should pin that rounds still parse from stdout alone.